The small per-object locks in the MIDI layer are plain std::mutex. Nothing stops code from taking another lock, or calling out, while holding one of them, so lock-ordering mistakes can slip in unnoticed. These short critical sections should be marked and enforced as leaf locks that never nest.

In MIDI2DeviceInfo, identityLock is a mutable std::mutex that guards identity and identityText. discoveryData() copies identity under it. The overload taking a KString* also fills identityText lazily through discoveryDataToText. storeDiscoveryData clears identityText when the data differs and then assigns. None of these paths takes any other lock while holding identityLock, so it is a true leaf. It is worth checking that discoveryDataToText takes no lock itself, since it runs inside the guarded section. The same pattern holds for textLock in MIDI2Device, textMutex in MIDIAlias, peerMutex and the descriptor mutex in the internal ports, deviceMutex in MidiManagerDev, and remotesLock in MIDI2Factory.

I am swapping the member type in the header for Kelo::KLeafMutex and including its header. Each lock_guard then changes its template argument. I am not adding comments or a separate ordering table, because the type itself states the rule where the lock is declared and can check it. The creationMutex in MIDI2Factory stays a std::mutex, since it guards creation of the instance. A test should take identityLock and then another leaf lock, and confirm the nesting is flagged. It should also check that discoveryData(text) still returns cached text that is reset after storeDiscoveryData is called with different data.